The decoder sound tests carry options and logic that nothing uses. The play-through and channel-RMS helpers accept a channel count, but every caller gets stereo 16-bit output, and one helper's comment describes a buffer range it does not take. A tone-generator lambda in the per-slider equaliser test captures a value it never reads, which can draw an unused-capture warning. The tolerance rule in that test is a nested conditional that is hard to read. I want these tests simpler and warning-free, with a tolerance rule that is easy to state and easy to check.

The helpers `playThrough` and `channelRms` both take a `channels` argument that defaults to 2. `playThrough` uses it to size the device buffer and the trailing check as `kDeviceFrames * channels * 2` and `16 * channels * 2`. `channelRms` uses it as the stride when summing one channel. The comment above `channelRms` still talks about whole device buffers over `[from, to)`, but the function takes no range. Every test seems to run through the stereo 16-bit output path, so I plan to drop the parameter, write the sizes as 4 bytes per frame with a short comment saying they are 16-bit stereo, and fix the comment to match. Before I remove the argument from the signatures I still need to search the project and confirm no caller passes a non-default value.

In `WavEqualiserAnswersEachSliderAtItsCentreAlone`, the lambda passed to `writeWav` captures `rate`. The tone is built from the slider table, and `rate` reaches `writeWav` as its own argument, so the capture is probably unused and can draw a compiler warning. I will make the capture list empty. If the body did read `rate`, the build would fail at once, so this is easy to verify.

The tolerance rule is the part that needs the most care. Right now `set` is true when the slider under test is non-zero or when all sliders are flat. `neighbour` is true when an adjacent slider is non-zero. The tolerance is then `set ? 1.0 : neighbour ? 1.5 : 1.0`, which gives 1.5 only to unset bands that sit next to a set band. I want a rule that fits in one sentence: a band's own setting must land within 1 dB, and every other band, its neighbours most of all, must stay within 1.5 dB of its expected level. That is `values[s] != 0 ? 1.0 : 1.5`. This loosens two cases, and I am doing it on purpose. Bands two or more sliders away from a set slider go from 1.0 to 1.5. In the all-flat row, every band's expected change is zero, and it now also gets 1.5. I prefer this over keeping the three-way split because the split depends on adjacency and on a special check for the flat row, which makes the assertion hard to reason about. The comment next to the tolerance will state the rule so nobody has to work it out from the expression.

The test itself keeps checking the same thing: `levels[s] - reference[s]` against `values[s] * 0.15` at 22050, 44100 and 48000 Hz. Only the bounds change. After the edit I want the suite to build without new warnings and the equaliser test to pass at all three sample rates.